The image viewer's File menu is broken after the reload, save and print commands are set up. "ReLoad Image", "Save...", "Save As...", "Printer Setup..." and "Print..." should appear in the File menu right after "Open...", grouped with separators. Their shortcuts (Ctrl+Z, Ctrl+S, F2) should work, including while the menu bar is hidden. Today these entries probably vanish from the menu as soon as setup finishes. The form also keeps pointers to actions that no longer exist, so any later use of them can crash. The commands must stay present, usable and alive for the whole life of the form.

In CreateFileCommands, the item lambda creates each action with menu->addAction(caption). For the file commands, the menu passed in is a local QMenu named staging. Afterwards the loop takes each action out of staging and inserts it into FileMenu before the entry that follows "Open...". The trouble is ownership. QMenu::addAction(text) makes the menu the parent of the new QAction, and taking the action out of the menu's action list does not change that parent. When staging goes out of scope at the end of the function, Qt deletes its children. That means ReOpen1, Save1, SaveAs1, PrinterSetup1 and Print1 are destroyed. Their entries drop out of FileMenu, their shortcuts stop working, and the member pointers dangle.

The fix is to make the form own the actions from the start. The lambda will build each action with new QAction(caption, this), which matches how Close1 is already created a few lines below. It only adds the action to a menu when a non-null menu is given. The file commands then pass nullptr and need no staging menu at all. After creating them, I insert them into FileMenu in order, with a separator wherever the list holds a null entry. Giving the staging QMenu a longer lifetime, or reparenting each action after the move, would also work. But both keep a throwaway container whose only effect is to hide who owns what. Setting the parent explicitly is clearer.

Some details need care. The list of actions now sits directly in a range-for over a braced initializer mixing QAction* and null entries. The null entries have to be cast to QAction*, or the initializer_list type cannot be deduced. The insertion point first is taken from FileMenu->actions() only when there are more than one action. Otherwise it stays null, and insertAction and insertSeparator with a null "before" simply append, which is acceptable. Each action is still passed to addAction on the form, so shortcuts keep working while the menu bar is hidden.

Other uses of the item lambda that pass a real menu, probably for the Edit menu and later ones, keep adding their action to that menu. Their parent changes from the menu to the form, and I need to check that nothing relies on menu parentage, for example findChildren lookups scoped to a menu. Object names are unchanged, so lookups by name from the form should still succeed.

A test should build the form and then check FileMenu's actions. It should find ReOpen1, a separator, Save1, SaveAs1, a separator, PrinterSetup1 and Print1, in that order, placed after the Open entry. Each action's parent should be the form. The actions should also survive past construction: their shortcuts should fire with the menu bar hidden, and triggering Save1 should call Save1Click without a crash.